The run only issues several renames at once when it judges the renames slow. On a fast test machine, that path never runs. Tests need a test-hook word that forces renames in flight on every run, however fast, so the in-flight path and its crash and stop behaviour can be exercised. Without test hooks it must stay off.

The test-hook file reads words from the environment in InstallTestHooks. Each word sets a fault, pause-at-half, slow, a batch-N limit, or a kill-placed-N or kill-removed-N point. Only batch-N is passed out, through TestBatchFiles. When hooks are compiled out, TestBatchFiles returns 0. The run's new IssueAhead issues renames ahead only when inFlightUse_ is Always or pace_.Slow() says renames are slow. A test machine is probably too fast for pace_.Slow() to turn it on, so the path would go untested.

I'll treat "in-flight" the same way as "slow": set a sticky bool when the word appears and expose it as TestMovesInFlight. Without hooks, that function returns false. Run calls run.UseMovesInFlight(MovesInFlightUse::Always) when it is set, and the header documents the word. Tests should check that renames within one file system are issued several at a time when the word is given. They should also check that a kill-placed-N or a stop still leaves a consistent record, and that moves already in flight finish in list order.